When the outputs change, the program picks the piano's audio output again. Today it leaves that output alone whenever the synthesiser's current device has the piano's name. That device may no longer play, though: it may have been pulled out and plugged back in, or it may have stopped. The piano then stays silent until the program restarts. What is wanted is that choosing the piano's output again opens it whenever it is not actually playing, for example after it was refused because another program held it, after it was unplugged, or after it stopped. An output that is already playing must not be reopened, because that cuts the sound off.

Today tempowindow::reinitialiseOutput takes the shared synthesiser from synthSink and returns early if the synthesiser's audioDeviceManager has a current device whose name equals the requested one. Only otherwise does it call reinitialiseOutput on the synthesiser. The name check exists because both panels and the rhythm page share one synthesiser. Once the container has moved it to the piano's output, opening it again would only interrupt the sound.

A matching name is weaker than "it plays". When an output is pulled out or breaks down, the device manager can keep that device as current under the same name, open or not, but silent. The same holds when the device is stopped. When the piano's output is chosen again after either of those, the early return fires and nothing reopens it. So the real question is whether the synthesiser is playing on that device right now.

I'll give AudioSynthesiserDemo_new a small query, playsOn. It is true only if there is a current device with that name that is open and playing. A device that failed to open leaves no current device, so it counts as not playing too. reinitialiseOutput then collapses to a single condition: a synthesiser is set and it does not play on the name. I'd rather put the query on the synthesiser than repeat the device checks in the panel. The synthesiser owns the device manager, and other callers probably want the same answer. Simply reopening every time would be wrong: the "chosen again while it plays" case must not restart the device.

Testing needs outputs the test can control. The offline device type in the sound test support needs a set of refused names, for which createDevice returns nullptr, standing in for an output held by another program. It also needs a setOutputs that swaps the name list and calls the device change listeners, the way a real type does when hardware comes or goes. I point the program's sound at that type by closing the current device, adding the type and selecting "Offline". I also replace main().listAudioOutputs with the type's names and count how often the program lists them, so I can wait until each change has been handled.

The test then runs a sequence of steps at the main menu. Each step sets the refused names, optionally stops the current device first, sets the outputs, sends a change message from main().audioOutputDevices(), and pumps until the program has listed again. Whether a device opened is measured by an audio callback that counts audioDeviceAboutToStart calls. The steps are:
- refused while held by another program: nothing opens, nothing plays;
- freed, with another output appearing: it opens and plays;
- chosen again while it plays: no new start, and the piano still plays;
- pulled out: no expectation on opening or playing, it only has to survive;
- plugged in again: it opens;
- stopped, then chosen again: it opens again.

Whenever the piano is in the list, chosenAudioOutput must name it.

Edge cases I keep in mind: the pulled-out step leaves the piano absent, so I don't check chosenAudioOutput or playback there. The stop step calls stop() on the current device, which must exist at that point; the preceding step guarantees that. Finally I reset listAudioOutputs so later tests don't inherit the hook.